A product report can come out broken when the stored product data is damaged. The barcode field is never shortened. If it holds a huge junk value, the fitting step cannot make the message fit, and the fallback cuts off the end of the text. That drops the user's words, the versions and the time, and the chat would probably refuse a message that long anyway. The barcode should give way like the product's other texts. A report that still cannot fit should not be produced at all, rather than be sent truncated.

Right now `Pieces::productTexts()` returns the product's own texts: name, brand, categories, analysis tags, labels, additives and ingredients. These are shortened first when the message is too long. The barcode is left out on the grounds that no real one is long. So when the stored code is damaged and very long, fitting cannot get under `maxLength`. `ReportMessage::message` then falls back to `shortened(assemble(...))`, which cuts off the tail. The tail holds the issue-free trailing lines, the user details, the app and system versions and the time. Those are exactly what tells one report apart from another.

I'll add the barcode to `productTexts()`, making the array eight long. A normal barcode is short, so it still stays whole next to any other long text. Only a damaged one is cut. Once the barcode can give way, the only parts left whole are the fixed lines, the issue, the verdict, the versions and the time. If those alone are too long, a cut-off message is worse than no message, because it would lose identifying lines and could be refused by the chat. So `message()` should return `std::optional<QString>` and give nullopt instead of the truncated fallback. `compose()` already returns an optional and passes it through. Its comment and the class comment need to say this. Any callers or tests that use the `message()` result directly need to unwrap it. Callers of `compose()` probably already handle nullopt as they do for blank details, but that is worth a look.

Tests should damage each field in turn: barcode, brand, categories, labels and analysis tags. For each one, check that the report fits within `maxMessageLength`. The damaged line should end with the ellipsis and be a prefix of the long text. The product name, issue, verdict, findings and the user details should stay intact, and the message should still end with the version and time lines.